Module pages in the console's business area show only a caption on their tab, with no image, while the rest of the console marks functions with an icon. Each module page should show the standard function icon beside its caption. Modules also talk to the main window through window messages: one says the accounting date has changed, another asks the window to close the module's page. The tests should check that the status bar then shows the new date, and that closing one of two instances keeps the other.

Right now ModuleHost::Dock puts a new page into the tab control with insertTab(index, sheet, caption), so the tab has no icon. ModuleHost is a generic page manager and should not know which icon set the console uses. So the host gets a stored QIcon that it passes to insertTab, and TfrmControlCenter::CreateWorkSpace sets it right after creating the host, using ky::FuncIcon(ky::fiFunction). I could instead set the icon from the control center on each ModulePageShown, but that signal fires every time a page is shown, not only when it is first inserted, and it would patch tabs after the fact. Setting the icon where the tab is created keeps it in one place. If no icon is ever set, the stored QIcon stays null and insertTab behaves as the caption-only call does today. The icon is only applied when the sheet is not yet in the tab control, so bringing a page back does not touch it.

In the tests, the double-click case should check that the first page's tab icon is not null. The two-groups case should set the accounting date to "20270104" through gKySysConfig, send the refresh event to the window synchronously, and expect status panel 3 to read "会计日期: 2027-01-04". That pins the date format. The instance-closing case should stop calling ModuleHost::ClosePage directly. It should post the close event for page 0 and then Settle, which is the path a real module uses.

Posting rather than sending matters, because the page is probably destroyed while the event is handled. The test then checks that exactly one page is left. I still need to check that the window's event handling for both messages exists, and that KyWindowMessages.h declares these event types.